Some file-handling logic is written out twice, once in the POSIX sources and once in the Windows sources, even though both copies are identical and platform-neutral. The aim is to keep one copy so the two platforms cannot quietly drift apart.

Today `OutputFile::Commit` and `WriteFileWhole` appear in both the POSIX and Windows output sources, and the copies match word for word. `Commit` asserts on `committed_`, returns `error_` when `failed_` is set or there is no `fd_`, and otherwise hands off to `CommitInPlace` or `CommitReplacement`. `WriteFileWhole` is only open, write, commit. The same holds for `InputFile::Refuse` in the two input sources. None of these touch a platform API, so I am pulling each into the shared source for its class. `Refuse` goes next to `ByteSource::ReadExactly`. `CommitInPlace`, `CommitReplacement` and the constructors stay per platform, because those are where the real differences are.

After the move, the `<cassert>` include in both output sources has no purpose once `Commit` leaves, assuming no other assert remains in them, which I still need to check. The shared file has to include `<cassert>` itself and be built on both platforms. Behaviour should stay the same. Tests should confirm that `WriteFileWhole` still writes correctly and reports open and write failures on each platform. They should also confirm that a refused `InputFile` has no `fd_` and keeps its failure and reason.